The compute blur step builder still picks its behaviour from the pipeline stage and unpacks a blur pass's record floats by hand, once for the Gaussian blur and once for the scatter blur. Elsewhere, the kernel builders now take the typed BlurParams and ScatterBlurParams records, and passes describe their shader by the form of record it reads rather than by stage. The builder should follow that same description, so it keeps working without knowing which stage a pass belongs to. It should still return nothing when a kernel cannot run as a compute blur.

Today make_blur_step takes a Stage and branches on Stage::ScatterBlur. In each branch it copies the floats into a Record48 or a Record16 array and calls scatter_kernel or gaussian_kernel. It returns nullptr when runs_as_compute_blur rejects the header. Otherwise it widens the weights for taps 0 through radius, inclusive, into RGB triples. Scatter kernels keep their per-channel weights; Gaussian kernels repeat one weight three times. The per_channel flag is true only for scatter. Both kernel builders now take BlurParams and ScatterBlurParams, and kernel_bytes is gone, so this hand copying no longer fits the new signatures. The stage switch should also give way to the shader's RecordForm.

The new with_kernel template already turns a RecordForm and a float pointer into the right kernel and passes it to a callback. I'll go through it rather than repeating the memcpy decoding here in two branches, so the rule for reading a record lives in one place. Inside a generic lambda I use if constexpr on the decayed kernel type (this needs <type_traits>) to choose between indexing a per-channel weight and repeating a single weight. The lambda can't return the step, so I capture a unique_ptr that stays null when runs_as_compute_blur fails. That keeps the old nullptr result.

Callers, probably create_blur_passes, have to pass the pass's shader form instead of its stage. with_kernel reads sizeof BlurParams or sizeof ScatterBlurParams bytes. Whether those sizes match what callers supply still needs a look. A test should cover both forms. It should check that a rejected kernel yields no step, that the per-tap weights match gaussian_kernel and scatter_kernel for every tap up to the radius, and that per_channel is set only for the scatter form.